If a folder happens to be named like the data-path file (datapfad.dat), the program fails at start-up with an exception instead of using the default data folder. Reading a tag value from a path that is a folder should also just report "not found" and leave the caller's value alone. A tag value should end with its line rather than run on into the next one.

CPfade::LeseDatenpfad probably opens the path as a stream. A folder opens as a stream and throws on its first read, so a stray folder named datapfad.dat is enough to stop start-up. LeseTagWertAusDatei probably has the same weakness. I would rather fix this once, in the shared reading helpers, than wrap every caller in a try/catch. Those helpers are LeseGanzeDatei and a first-line reader. They should refuse anything that is not a regular file. That covers folders, and also devices like /dev/zero, which never end and would hang a read-everything loop. The readers then return false. When LeseDatenpfad gets false it should still succeed and fall back to the folder's "data" subfolder. An empty file keeps giving an empty path, as it does today.

For tags, I want the value cut off at the end of its line. Given "[ID=9\r\n]", the lookup should still return true but give an empty value, because the closing bracket is not on the tag's line.

The tests should pin down several things. For a folder named datapfad.dat, LeseDatenpfad returns true and gives the default path. LeseTagWertAusDatei on a folder returns false and leaves "alt" untouched. The split tag yields an empty value. The helpers reject both a folder and /dev/zero. The first-line reader drops "\r\n" but keeps trailing spaces.